Without a desktop clipboard, opening the clipboard fails with last error 50 (not supported). A Windows program in a daemon would instead see 1418 (clipboard not open), which callers may check for. The clipboard should also model text only, not arbitrary per-format bytes. Tests should keep passing against the reshaped interface.

Today the clipboard layer keeps a `vtx::ClipboardProvider` that stores raw bytes per format: CF_TEXT as ANSI with its terminator, CF_UNICODETEXT as UTF-16. Without a provider, `OpenClipboard` sets ERROR_NOT_SUPPORTED, which is why this test expects 0x80070032. I am reshaping it into a `vtx::clipboard::Backend` that only reads and writes a `std::u16string`, installed with `SetBackend`. The layer itself will convert to ANSI or UTF-16 blocks. Opening without a backend will report ERROR_CLIPBOARD_NOT_OPEN, 1418, the value a daemon would see.

This test has to follow the new shape. The no-desktop case now expects 0x8007058A, and the memory clipboard is installed and removed through `SetBackend`. The result check changes from the CF_TEXT byte string with its embedded NUL to `desk.text == u"12.50"`. That pins down that the terminator is stripped on write and the text is stored as UTF-16. The currency test elsewhere needs the same edits. Checking that `CloseClipboard` fails once the clipboard is closed stays as it is.